The comment in TargetBefore::writtenSince explains only truncation and in-place writes. It leaves readers guessing why device and inode are compared, and why an untouched old file counts as not written. Please make the explanation cover every case the check decides.

When the target existed beforehand, writtenSince reports a write if device, inode, size, mtime or ctime differ from the snapshot in before_. It reports false if the stat fails or the path is not a regular file, and reports true if the target did not exist before. The comment only justifies the timestamp part: truncating or rewriting changes ctime even when the size ends the same. It says nothing about st_dev and st_ino. Those catch a new file moved into the target's place, which is a different file even if its size and times happen to match. It also does not say what a false result means. An old file left intact by a failed export matches on all five fields, and that is exactly the case the check exists to tell apart.

I am only rewording the comment. The comparison already handles all three cases, so the behaviour stays as it is and no callers need to change. An existing test, if there is one, probably should pin down both directions. Replacing the target with another file must return true. Leaving the old file untouched must return false.